The run-time log only ever grows. Because every run appends to the same file, a program left running, or one that logs heavily, can fill the disk. A message that contains line breaks also spreads over several lines, so one entry no longer means one line.

The log should stay within a fixed size. When the file is full, it should move aside as a single older file kept next to it, and writing should go on in a fresh file, so the newest entries are always kept. Each entry should be exactly one line, shortened if it is very long. Resetting the log at the start of a run should clear both files.

Today `Log::Output` formats the text and appends it, with a trailing CRLF, to `m_file`. It opens that file once in append mode and never checks its size. The text goes in as given, so any `\r\n`, `\r` or `\n` inside a message breaks one entry across several lines. `Log::Reset` closes the file and removes `m_file` only. Nothing bounds the file or the length of an entry, so a long-running program's log has no ceiling.

I want the simplest scheme that keeps the newest lines and caps the disk use: one live file and one older file beside it, each held to a maximum size.

Truncating in place would throw away exactly the recent history you need after a failure. A numbered set of many rotated files is more than this log needs. Rolling the full file to a sibling name means the two files together always hold a contiguous stretch of the newest entries.

The older file's name inserts `.old` before the suffix, or appends `.old` when the name has no suffix. Before writing an entry I compare the tracked size plus the entry's bytes with the bound. If the entry does not fit, I close the file, remove any previous old file and rename the full one. Then I reopen and write, with at most one roll per entry. The tracked size starts from the file's real size when it is opened, so a large file left by an earlier run still counts. I only roll a file that is not empty, so an entry is never dropped for being big.

To keep any single entry from overrunning the bound by itself, I flatten the line breaks to blanks. Then I cut the text to a line limit with `LineWrap::Elided`, which probably already exists for this kind of shortening. If removing the old file or the rename fails, I treat it like a failed write. It goes through the same failure path that closes the log and raises, so a roll that cannot happen is reported, not silently ignored.

`Reset` has to remove both paths, and it should raise if either removal fails. Otherwise a new run would start next to a stale old file. The test file's header comment should also mention the size bound. The test needs `QFileInfo` to read file sizes.

The test should write numbered lines into a temporary folder. There should be enough of them to fill the bound twice, so the file rolls twice. Then it should check these points:
- The old file's name comes out as `Log.old.txt`.
- Both files are within the bound.
- The old file's numbers followed by the live file's numbers are consecutive and end at the last one written.
- A fair share of the entries survive.

Next it should write an over-long entry and check that it comes out cut to the limit with `...`. A message with mixed line breaks should become one line reading "a message of three lines". Last, `Reset` should leave neither file behind.